The catalogue and search-row printing commands take a data directory path and resolve the catalogue inside it on their own. Meanwhile the rest of the engine is starting to open corpus files through one already-opened corpus folder. Because of this, a caller that has already opened the folder for the engine cannot hand it to these printers, and the directory gets resolved a second time on a separate path. The printers should accept an already-opened folder, so a single command works against one consistent view of the corpus. Callers that only have a path must keep working as before.

Right now `PrintCatalogueTo` and `PrintSearchRowsTo` each take `dataDir` as a string and call `catalogue.LoadCatalogue(dataDir, "")`. That means the catalogue loader resolves the path by itself. Elsewhere, `CFileList::Load` and `MappedFile::Open` are gaining overloads that take an `engine::CorpusFolder` and open names relative to it with `OpenFile`. These printers are the remaining entry points that still work from a raw path, so a caller holding an open folder has no means of passing it through. I'm assuming `panel::Catalogue` gets a folder-taking `LoadCatalogue`, since this file will depend on it. That overload still needs checking.

I'll keep the path overloads as thin wrappers. Each builds a `CorpusFolder`, calls `Open(dataDir)` and forwards to a new overload that takes the folder plus `dataDir`. I still pass the string because the "cannot open dir/file" message keeps printing it. I'm deliberately not checking `Open`'s return in these wrappers, unlike `CFileList::Load`, which bails out early. My expectation is that a folder that failed to open makes `LoadCatalogue` report `opened == false`, so the existing missing-catalogue message and exit path still fire. A test needs to pin that down. `PrintCatalogue` itself switches to taking the folder, which means its callers have to be updated.

For search rows I also want the formatting separated from the loading. So there will be a `PrintLoadedRows` that takes an already-loaded `panel::Catalogue` plus its `CatalogueLoadResult`. A command that loaded the catalogue once can then print rows without reopening it. The not-opened error handling moves into that function unchanged, so all three entry points report failure the same way. The matching header declarations need adding, and I still need to check whether anything else calls `PrintCatalogue` with a string.

Tests should cover several cases. Printing through a folder gives output identical to printing through a path for the same directory. A nonexistent directory still produces the missing-catalogue message with the directory and `panel::kCatalogueFileName` in it. `PrintLoadedRows` with a result whose `opened` is false takes that same error path. Search rows with JSON on and off stay byte-identical across the path and folder variants.